The "Traverse plot" command in the Project menu and on the toolbar exists but is disabled and does nothing. Users want to open a plot of the computed traverse from the main window, so they can see the result and save it or copy it.

Right now the plot commands, tbtViewPlot and mnuProjectViewPlot, are in the IsAvailable missing list. The menu item is bound to an empty lambda, and the toolbar button has no handler. The plot window now exists, so the main window has to hand off to it. I follow the pattern of the other dialogs in this file. There is a single handler, tbtViewPlotClick, that both the menu action and the toolbar entry call. The window itself, frmPlotTraverse, is created in the constructor with the user folder, alongside FPrintPreviewForm, and kept for later use.

The handler returns early when FCalc->FCalcList is null or FComputed is false. Nothing gets plotted before a compute. It passes FFileName, for the title, and a raw pointer to the calc list. That list is only read, and it stays valid until the next Compute, because the dialog is modal and runs through exec(). A test should check that the plot commands are enabled and that nothing opens before a compute.